When another program overwrites an open study's file in place, the study cannot tell. The file keeps its name and its device and inode, so the check that the locked file is still the one at its path keeps passing. The study then goes on reading and writing a file that no longer holds it, and SQLite only reports "database disk image is malformed". The lock should be able to record that its file was found overwritten and keep that for as long as it is held. Anything in the process asking by path should then learn it, so the user is told plainly what happened.

Today `stillAt` returns false only when the lock is not held, when either file can't be stat'ed, or when the descriptor's `st_dev`/`st_ino` differ from the file now at the path. An overwrite in place leaves both the same, so it passes. Detecting the overwrite, probably by comparing stamps and SQLite's header against what the study last saw of its own commits, belongs with the study. The lock only has to remember the verdict and supply the raw material. So I'll add a mark that, once set, makes `stillAt` false for good until `release`. I'll also add a `header()` that reads the first 40 bytes. It uses `pread` on the lock's own `fd`, because opening and closing another descriptor on the file would drop SQLite's fcntl locks on it. It returns an empty array when the lock is not held, and a short one when the read comes up short or fails.

The mark is set from const contexts (readers find the overwrite too), so it is a `mutable` member. A member alone isn't enough, though. The message code that explains a refusal only has a path, so it can't call the lock. So, beside `heldFiles()`, I'll keep a process-wide set of overwritten `FileIdentity` values under the same `heldMutex()`. A static query by path then resolves the identity with `identityAt` and checks that set. Its capitalised name is unlike the neighbouring `heldHere`. That is unclear, but it matches how the header declares it.

Edge cases follow from this. `markOverwritten` does nothing when the lock isn't held. If `identityOf(fd)` fails, the member mark is still set, so `stillAt` is right, but the path query won't know. `release` must erase the identity from the overwritten set together with `heldFiles()`, and clear the member, so a later lock on the same file starts clean. The move constructor and move assignment must carry the mark across with `std::exchange`, leaving the source unmarked, just as they do `fd`. Otherwise a moved lock would forget its verdict. Elsewhere, `DBOK`, the refusal path and `StudyWriteFailure::Moved` and its brief form need to account for the overwritten case, and the database layer needs the commit watching. Those live in other files.

A test should mark a held lock and check that `stillAt` is false and the path query is true. It should then release the lock and check that the query is false again and that a fresh lock on the file is unmarked. It should move a marked lock and check the mark follows and the source holds none. `header()` should return up to 40 bytes that begin with SQLite's magic text on a real database. It should return nothing when the lock isn't held. And another opener should still see the file locked after a call, showing no descriptor was opened and closed on it.